The simulated USB bus gives no sign when its device listing changes. Devices plug, unplug or get cleared, and a delayed plug becomes due later, but nothing hears about it. Code that mirrors the bus, such as the registry's matching notifications, only sees a change when something happens to ask. Anything waiting on a run loop for a device to arrive or leave therefore never wakes.

I want the bus to tell interested parties when its listing changes, and when a delayed plug will take effect. Someone who starts watching late should still learn about delayed plugs already waiting. Once a watcher stops watching, it must not be called again.

Today `plug`, `plugAfter`, `unplug` and `removeAll` each take `m_mutex`, change `m_plugged` or `m_pending`, and return. Delayed plugs sit in `m_pending` and are only promoted by `promoteDueLocked` when someone reads the bus. A consumer that wants to deliver arrival and removal notifications would have to poll. That defeats a run-loop-driven design, and a delayed plug has no moment at which anyone is prompted to look.

I'll add a listener registry on the bus, with `addListener` returning an id and `removeListener` taking it. The callback gets a time point rather than a bare "something changed". For `plug`, `unplug` and `removeAll` that is now. For `plugAfter` it is the due time, so the listener can arrange to sync when the device actually appears instead of polling. A private `tell` runs the listeners after each mutation. It runs outside `m_mutex`, because a listener will probably call straight back into `nodes()`, and holding the bus lock there would deadlock. I considered calling listeners while still holding `m_mutex`, but reentrancy rules that out.

Listeners live in a map under a separate `m_listenersMutex`, which is held while they run. That mutex is what makes `removeListener` wait for an in-flight call, so "after it returns the listener is not called again" holds. The catch is that a listener must not add or remove listeners from inside its callback. `addListener` snapshots the due times of `m_pending` under the bus lock, then takes the listeners lock. It replays each due time to the new callback at once, then registers it. That way a watcher added after a `plugAfter` still learns of it. `plugAfter` now computes `due` once, so the value stored and the value told agree. Its early return for an already-attached device stays silent. `removeAll` and `unplug` tell even if nothing was there; a spurious wake just costs a no-op sync. The header needs `<functional>` and `<map>`, and the registry side has to register a listener and turn the time points into deliveries.

Tests should pin down several things:
- a listener sees now for plug, unplug and removeAll;
- it sees the due time for plugAfter;
- a listener added while a delayed plug is pending is called immediately with that due time;
- after `removeListener` returns, no further calls arrive;
- a listener that calls `nodes()` from inside its callback does not deadlock.